The message and question texts that presenters hand to the message service are plain strings, already looked up from the text catalogue when they are built. Once they reach the message service, nothing tells which catalogue entries a message came from. So tests against a fake message service can only compare finished wording, and any later handling by text number is impossible. Messages should keep the catalogue entries they are made of, alongside any literal parts such as numbers, paths and line breaks, without changing what the user sees. This applies to the add-ons screen and the other presenters that raise messages.

Today the add-ons presenter builds every message with `Text(n)`, which yields a `std::string`, and passes the result to `ms_.meldung` or `ms_.frage`. Composite messages are glued together with `+`: `Text(216) + "\n" + Text(254)`, and `maximal`, which joins text 380, the limit as a number and a second catalogue text. `verweigern` has a string overload and an int overload that only forwards `Text(text)`. The same pattern runs through the start-up code in the menu presenter, the file-link dialog and the loop-entry presenter.

The trouble is that the lookup happens too early. By the time a fake message service sees a message, text 148 and any other entry are just characters. A test of the standby-time check can assert the tab and focus, but for the message it can only compare against the resolved catalogue wording. I want the message to stay a value that still knows its parts. That means a `Meldungstext` type that the message service accepts, and an `Nr(n)` that marks a catalogue reference and can be combined with `+` with literal strings, `std::to_string` results, paths and exception descriptions. The output the user reads should stay identical.

I could keep `std::string` at the service boundary and add a second overload taking numbers. But composite messages like 216 plus 254, or 394 plus an error number plus a description, would then need their own parameter shapes. A single composable type covers all of them with the same `+` syntax, so the call sites barely change. In this file that means swapping `Text` for `Nr`, changing `maximal` to return `Meldungstext`, changing the string overload of `verweigern` to take one, and giving the `frage` lambda a `Meldungstext` parameter. The int overload of `verweigern` then forwards `Nr(text)`. The menu presenter's `fehlerText` and the loop-entry presenter's `ja` lambda change in the same way.

Free-text messages that are not in the catalogue are an edge case. In the file-link dialog, messages such as the note about more than 100 entries are built from literals and a file name. I would rather make the conversion from a plain string explicit, so a forgotten `Text` call cannot silently slip in as literal text. Those sites get wrapped in `Meldungstext(...)`. The ternary there also needs it, because both branches must have the same type. Another edge case is concatenation order. `Nr(a) + " " + std::to_string(x)` has to keep associating left to right onto the message type, so `operator+` needs overloads for message plus string and probably for message plus message.

Anything else that calls `meldung`, `frage` or `eingabe` with a raw string will stop compiling. That is useful, because the compiler lists every remaining site, but every presenter that raises messages, and the real and fake message service implementations, still need a look. The real implementation has to resolve numbers through the catalogue at display time, exactly as `Text` does now.

Tests should pin down, through a recording fake, that a standby time of zero yields a message consisting of text 148, with the energy tab selected and focus on `ZFeld::Uezeit`. `AnzBE2 > AnzBE` should give 207 on the operating tab. A too-large connector count should give 380, the limit, and 383 in that order. The panel-count question should carry 216, a line break and 254. A separate test should confirm that resolving a composed message gives exactly the string the old concatenation produced.